The data-set structure and the plotting code use misspelled or unclear member names: Frequence and CountFrequence for the frequency list and its count, PlotUniqe, Koeff1/Koeff2 and Machtab among them. They make the code harder to read, search and extend. We want these members to carry correctly spelled, descriptive English names throughout the project, including the test and checking helpers. The code should still build, and nothing should behave differently: Touchstone loading, writing and comparison must give exactly the same results and messages as before.

This helper file checks decoded Touchstone data. SameData compares two TData sets. It checks CountPlots, then the bits of Rg, then CountFrequence and the size of the Frequence vector (reporting "line count changed"), then the raw bytes of Frequence as TFloatPoint entries, then each Matrix list. CheckTouchstone rejects a port count other than 1 or 4, asks DataSetFault for inconsistencies, and refuses any frequency X below 0.0f or below its predecessor. It then writes the set as version 1 and version 2, reads it back and compares. Version 2 is skipped when Frequence is empty, because it needs a frequency.

The need comes from the TData rename. Once the frequency vector and its count get their corrected names, every reader of those members has to follow, and this file reads both. I could keep the old spelling alive with aliases or reference members so this file stays untouched. That would leave two names for one thing. So I update each use here directly: the count comparison, the size and byte comparisons, the ordering loop and the empty-list guard before version 2.

The edits must be purely mechanical. Every condition, bound and returned message stays as it is, including the strict less-than checks in the ordering loop and the skip for an empty list. Other users of these members still need a look: the plot classes, the marker code and the round-trip tests that memcmp the frequency data. A test for this work mostly means the whole project builds and the existing Touchstone round-trip and comparison tests pass unchanged, with the same failure strings where a check fires.